When a shader obtains its GL program from the per-context program cache, the object keeps no record that the program is shared with other shaders. Shaders should know whether they own their program or borrow a cached one, so that cleanup and other code can treat the two cases differently.

Right now Compile, StartCompile and Finish all call TakeCachedProgram. On a hit they set m_program (and m_context where relevant) exactly as for a freshly built program. FreeGLResources then handles every program the same way, so later code cannot tell a borrowed program from one this shader built itself. I want a member flag, m_shared, set to true at each of the three places where a cached program is adopted. In Finish that is the branch that deletes the pending program and takes the cached one. FreeGLResources should reset the flag next to m_locations.clear(), before the early return when there is no program, so a reused shader never carries a stale true. An alternative would be to look the program up in the cache whenever the question comes up, but that needs a context and a key, and a stored bit is simpler.

Elsewhere, m_shared has to be declared in the header with a default of false, and the build path and AddCachedProgram path probably need to leave it false. I also need to check whether FreeGLResources should act on the flag when it releases the program. Tests should cover a cache hit in each of the three entry points setting the flag, a fresh build leaving it false, and FreeGLResources clearing it.